Report pickers that are open do not always show changes made in other windows. A hardware type saved in the doors window, a key user added in the key users window, or a department typed on the main page should show up at once in the hardware totals, keys by users and keys by department pickers. Today the user has to close and reopen the picker to see it, and a stale list invites printing the wrong report. The unkeyed doors picker should also pick up key IDs added meanwhile, and its fixed "Unassigned" entry must stay.

The existing test for key IDs given meanwhile opens a picker from a main page menu entry, adds a key while the picker stays open, and expects exactly "AA1" and "AA7" in its list. It covers doors by key, key issue charts and pinning. The unkeyed doors picker (mnuUnKeyed, frmUKDoorsList) also lists key IDs, but it carries one extra fixed line, "Unassigned", for doors keyed to no key. So one hard-coded expected list cannot serve every row.

I will give the data table a third column holding the expected list. The three old rows share a "given" constant of AA1 and AA7. The unkeyed row expects AA1, AA7 and then "Unassigned". The comparison stays exact, so the order is pinned too: the fixed entry sits after the keys and must survive the refresh. A refresh that rebuilds the list from the key rows alone would drop that entry, and this row will catch it.

The wider need is the other pickers, whose lists come from other tables. As I understand it, each change announces only the rows it touched. A picker that re-reads its list on a key change therefore never hears about a hardware type, a key user or a department, and it shows stale data until it is reopened. A test that only adds keys will never expose this, so I need one case per picker, each driven by the window that really makes that change.

I considered having every picker re-read on any change at all. That would hide the problem instead of showing that each picker listens to the rows it lists. Writing the rows straight into the database would also miss the bug, because the fault lies in how saves made through the windows are announced. So the new data-driven test opens each picker through its menu action, finds its list widget by name (lstAllHardware, lstAllUsers, lstAllDepartments), and first confirms the new entry is absent. It then makes the change through the real UI. For hardware, it types a door label and a hardware type in the doors window and saves. For users, it adds user 1001, Ann Lee, in the key users window. For departments, it picks AA7 on the main page, types "sales east" into the department box, and uses the same ChgKey buttons the page uses for editing.

Several details in the expected text matter. The department is typed in lower case but is expected as "SALES EAST", which fits the main page upper-casing departments, though that is worth confirming. The user is expected to be listed surname first, as "Lee Ann". Lines may carry more than the name, such as counts or numbers, so the check uses a prefix match rather than an exact one. The main page has to be shown and activated again before typing, because the picker may have taken focus.

The test also asserts that no messages appeared. A refused save would otherwise look like a picker that failed to refresh, and the message text names the real cause. On the production side, each of these pickers probably needs to listen to the change for its own table, and the hardware and department saves may need to announce their rows if they do not already. I still need to look at each save path before I trust that.